The dictionary builder currently drops every word whose lookup key starts with a character that names no page file, which means Gujarati words beginning with ઍ or ઑ, and counts them as skipped. It also writes nothing about the noun/verb classes that the listed words reveal for their stems. Both are wanted in the built data set so the text checker can accept those words and use the classes. The counts should also report how many records and stems of each class there are.

Right now writeDataSet takes only the Pages array. It writes one page file per letter in kPageLetters, then copies the table files into a TemporaryFolder whose expected contents come from dataSetFileNames(). Words with a "~..." key never reach it, because convert skips them as NoPageFile, and the stem classes are never written. Once buildDictionary returns a Dictionary with pages, the candra records and the classes, writeDataSet should take that whole struct. I'll keep the page loop and the line-limit check working on dictionary.pages, so candra.txt stays out of pageLines. Then I'll write candra.txt with the same pageFileText formatting as the pages, plus the word-class file through wordClassFileText.

Both new names have to go into dataSetFileNames(). The TemporaryFolder and the target check work from that list, so a missing name would probably mean an incomplete or rejected data set. Other places that read this list, such as readers of the data set or its cleanup, probably need a look. Because candra.txt reuses the page format, it has the same header-line convention, but it gets no line-limit check. A test should build a dictionary with an ઍ or ઑ word and a noun/verb stem and check four things: the word lands in candra.txt and not among the skips, wordclass.txt lists the stem's class, all the files in dataSetFileNames() exist in the output, and the page line counts are unchanged.